Spare node reservation is only checked for its upper cap. Reservation can fail partway through when an allocation is refused, and a pool that goes out of scope may leak its blocks. I want reservation to report failure honestly, give exactly the number asked for when it succeeds, and have a pool free its blocks when it goes away.

The current test only asks `reserve_nodes` for `max_spare_nodes + 1` and checks that `node_spares.count` stops at `max_spare_nodes`. Nothing covers a refused allocation in the middle of a reservation, a request smaller than the cap, or what happens to blocks a `spare_nodes` pool still holds when it is destroyed. The reservation path and the pool's destructor probably need a look so that a refused allocation makes `reserve_nodes` return false, a later retry still works, and the pool frees its blocks with `::operator delete`.

The widened test first empties `node_spares` by hand. It then sets `failing_allocations::refused_number` to refuse the allocation two past the current count and expects `reserve_nodes(3)` to fail. With refusal off again, it expects the call to succeed with exactly 3 spares, and the cap check stays in place. A scoped pool is filled with two blocks of `node_block_size` and dropped. Under AddressSanitizer, `__lsan_do_recoverable_leak_check()` must then return 0.